Today the playlist editor shows every entry the same way, whether or not its file still exists on disk. When a file has been deleted or moved, nothing in the list says so. The user only finds out when playback fails. I want entries whose files are missing to stand out: greyed in the list, with a tooltip that says where the file was looked for. I also want the user to be able to find those entries and point them at the files' new locations. The missing mark itself must never count as an edit to the playlist.

The model is a QAbstractListModel over a list of PlaylistEntry. data() answers the display, tooltip and DirectivesRole roles. The tooltip is the escaped directive lines followed by the escaped entry text. The model has no idea whether a file exists, and it does not hold the document's root, which it would need to turn an entry back into a full path. So I add a MissingRole for the view to grey rows, and a m_root member that setRootPath() keeps current. With that, the tooltip can add a "Not found" line using entryFilePath() on the rules, root and text.

The disk check will probably run away from the GUI thread, over a snapshot of the entries. By the time results come back the list may have changed. markMissing() therefore takes the entries that were looked at plus a missing flag for each row. If the list still shares its data with the snapshot and the sizes match, rows map one for one. Otherwise each entry is matched by its text. An entry added since the look matches neither set and keeps its mark. The mark is not an edit: no recording, no modified flag. One dataChanged for MissingRole and ToolTipRole is enough. missingCount() and missingRows() let the UI report the missing entries and select them.

Repointing moved files is different, because it is a real edit. rewriteMoved() maps old texts to new texts, clears the missing mark, keeps the directive lines and puts the list back in sorted order. The document records it as a Replaced part for undo and sets the modified flag. Tests should cover both the matching and the changed-list paths of markMissing, and check that a new entry keeps its mark. They should check the tooltip text, that marking never sets the modified flag, and that rewriting keeps directives and order and can be undone.